During a rename run the engine asks the main window for the user's rename options and attribute choices once for every file. It rebuilds them from every control each time, even though they almost never change mid-run. On large folders or long lists this is wasted work. The engine should re-read the choices only when one of the controls they come from has actually changed since the last read. An edit made during a run must still take effect from the next file on, and Retry must still see fresh choices.

Right now the window implements RenameChoices by reading the controls afresh on every call, and PerformReplacement calls renameOptions() on each pass for each file. The engine has no way to tell whether anything changed, so it has to ask every time. I want the window to keep a counter, choicesRevision_, that grows whenever a control the choices come from changes. It reports the counter through a revision() override. The engine then caches options_ and attributes_ and reads them again only when the revision differs from the one it stored. I keep a default revision() of 0 meaning "cannot tell", so any other implementation, such as a test double, keeps today's behaviour of reading for every file.

The counter has to cover every source. The text boxes txtFind, txtReplace, txtPrepend and txtPostpend connect through textChanged. The tick boxes (case sensitive, read-only, hidden, system, recursive) connect through stateChanged. Each button group in groups_ connects through idToggled. The option-array click handlers (type of rename, include extension, postpend position, convert case) also bump the counter directly. Those handlers update cached members like includeExtension_ and caseMode_, which renameOptions() probably reads, so the counter has to grow there too and not only on the group signal. An extra increment costs nothing, but a missed one leaves stale choices.

The counter starts at 1, so a real window never reports 0. startRun() clears choicesRead_, so every run reads at least once. Retry still calls readChoices() at the top of each pass. Tests should pin down three things. A stub with a fixed non-zero revision is read once per run. Bumping the revision mid-run makes the next file use the new choices. A revision of 0 means a read for every file.